Every page window is titled "Meeting Control" today, even when it shows the live-stream settings page. Each window's title should name the page it shows: "Meeting Control" for the control page and the live settings title for the live page. Otherwise users cannot tell the windows apart.

The TRVWindowContoller constructor sets the window title to windowText("MeetingControl") before it resolves m_htmlUrl. An empty URL falls back to the control page, but the title is fixed earlier. That is why the live settings window, opened with the create_live page, still says "Meeting Control". The header already derives its text from the page through headerTitle. For the window title I can reuse headerTitle(m_htmlUrl, nullptr), called after the empty-URL default has been applied, rather than adding a second mapping from page to title. Passing nullptr for the meeting should keep the meeting number out of the window title, while the header keeps it where it shows it.

In the test loop I check that windowTitle() matches headerTitle(htmlUrl(), nullptr) for every page. I also pin two concrete titles: create_live gives the translated "LN_Live_Setting" and control gives "MeetingControl". The live window test in the other suite should assert the same title.